When a panel transaction fails, the link can say why it failed but not what it was asking. Only the command number survives, and the request's data bytes are overwritten by the next transaction. We want the link to keep a record of the last request it sent or tried, command and data, so that failure reports and tests can show what the failure was about.

Today Link::transaction stores the raw command in LastCommand and the failure in m_lastFailure. The data bytes live only in TxData, a fixed nine-byte array that callers refill for the next request. After a failure, nothing records which data went out or how many of those nine bytes counted. I'll keep a small value in the link holding the command as a PanelCommand plus a vector of just the data bytes, with defaulted equality so tests can compare it directly. I'll expose it read-only.

I'll fill it in transaction right after the frame is built, before the empty-frame check. That way a length outside the valid range is recorded too. The data count is length minus Frame::kMinLength, clamped to 0 and TxData.size(), so a bad length can't read past the array. Requests refused before that point, such as another wait running or an aborted link, should leave the record unchanged. Tests should pin down those refusals, the clamping at both ends, and that the record survives a failed reply.